The damage tool's command-line tests start the tool through their own hand-written process-spawning code: POSIX spawn calls, a redirect of stderr into a file in the test's temporary directory, a wait, and a read of that file back. Other tests that drive a command-line tool need the same thing, and each private copy is one more place to get wrong or drift. I want these tests to use the project's common way of running a tool and capturing its exit status and output. Their checks should stay the same, including the check that the tool leaves nothing beside the file it works on.

Today the test file defines a ToolRun struct with an exit status, which is -1 when the tool did not exit on its own, and the captured stderr text. RunTool fills it in. It prepends BVDAMAGE_PATH to the arguments and builds a char* argv. It uses posix_spawn_file_actions to open "stderr" inside the temporary directory as descriptor 2, spawns with environ, waits, decodes the status with WIFEXITED/WEXITSTATUS, and reads the file back. If the spawn fails it calls ADD_FAILURE and returns the default run. That is why the file includes fcntl.h, spawn.h and sys/wait.h and declares environ.

None of that is specific to the damage tool. Only the executable path and the working directory vary. So I'm moving the tests onto the shared support/ToolProcess.h helper. RunTool becomes a one-line wrapper that passes BVDAMAGE_PATH, dir.Path() and the moved argument vector to RunToolProcess, and it returns a ToolProcessRun. I'm keeping the thin RunTool wrapper rather than calling RunToolProcess at every site. The call sites stay short, and the tool path is still named in one place. The POSIX headers and the environ declaration go, and utility comes in for std::move. Whether fstream and sstream are still needed depends on the remaining helpers such as ReadBytes and WriteBytes, so I'll leave them.

The callers read run.status and run.err, and compare the status to 0 or 1. So ToolProcessRun has to expose those same two fields with the same meaning. I still need to check that the shared helper also reports -1 for a run that did not exit normally, and that it fails the test on a spawn error the way the local code did. Otherwise a crash or a missing binary could look like a status mismatch or pass silently. The declaration `ToolRun run = ...` becomes `ToolProcessRun run = ...`, and later reassignments keep working.

One behaviour does change. The old code left a single file named "stderr" in the directory. The shared helper writes its captured output as "tool.stdout" and "tool.stderr", probably capturing stdout as well. The last test counts directory entries to prove the tool leaves no temporary files beside data.pak after its refusals. That filter has to exclude both names now, or the count would no longer be 1 and the test would fail for reasons unrelated to the tool. I'll update the comment to say the captured output is also expected there.

The existing tests already pin down what matters. RewritesTheFileOnlyWhenEveryActionApplies still checks the rewritten bytes after set-u32 and truncate, checks the exit status of 1 when the tool is given a directory, and checks the single remaining entry. If those pass unchanged through the shared helper, the move is faithful, apart from the expected change in the names of the captured output files.